Saving a turntable as an animated GIF holds far more in memory than it needs to. The LZW encoder builds each frame's whole compressed stream in one growing buffer before anything is written out. For large frames and many frames, the peak memory is much higher than it should be. We want the encoder to pass compressed output on in bounded pieces as it goes, so that each frame can be written into the GIF as it is drawn. The existing call that returns the whole stream must keep working unchanged for its current users.

Today `LzwEncode` allocates a vector, reserves about count/2+16 bytes, and hands it to `TBitWriter`. It runs the whole dictionary loop and returns the finished buffer. `TBitWriter::Put` packs codes into a 32-bit accumulator and pushes whole bytes into the vector. `Flush` pushes the final partial byte and resets the accumulator. Nothing leaves until the frame is done, so the caller holds the entire compressed frame alongside its index buffer. The turntable writer wants to stream frames and report a bounded memory figure, and that is hard to do while the encoder behaves like this.

I'll move the body into an internal `Encode` that takes a `TBitWriter&`. I'll also give the writer an optional sink pointer. With no sink, it behaves exactly as now, and the old `LzwEncode` becomes a thin wrapper, so the current callers and its output stay the same. With a sink, `Put` checks the buffer after each code. Once the buffer reaches `LzwPieceBytes - 4` it hands the bytes over and clears. `Flush` always hands over whatever remains.

I considered making the caller split the finished vector into pieces, but that keeps the peak the same. I also considered a callback per byte, but that is too chatty. A margin below `LzwPieceBytes` is needed because one `Put` can add up to two bytes after the check. That keeps each handed piece within `LzwPieceBytes`, which is probably tied to GIF's 255-byte sub-block limit. I need to confirm how `LzwPieceBytes` is defined in the header and that it exceeds 4. `Hand` skips empty buffers, so an empty tail after an exact fill does not produce a zero-length call. For count == 0, the clear/end codes still come out through `Flush`.

The header needs the new overload and `<functional>`. The GIF writer must consume the pieces and wrap them into sub-blocks itself. A test should check that concatenating the sink pieces gives bytes identical to the vector overload for several inputs, including empty input and large inputs that span many pieces. It should also check that no piece is empty or larger than `LzwPieceBytes`, and that `LzwDecode` round-trips the result.